The Database class is a single header that holds every read, write and symbol search of the index, so everything that touches it is tied to one large interface. Row access should be split out of it into per-module store functions that take a Database, so that Database keeps only connection, transaction and maintenance concerns. Callers such as the continue-context tool need to move to the per-module node reads.

Right now tool_continue_context fetches a file's stored symbols by calling ctx.db().get_nodes_by_file_path(ctx.repo_id(), relative), a member function of Database. The Database header is being reduced to opening, transactions, bulk loads, versions, checkpoints and repairs, and row reads are moving into free functions in store modules such as nodes.h and edges.h. Once that member is gone this call will not compile, so it has to go through store::nodes::get_nodes_by_file_path, passing ctx.db() as the first argument, and the file needs tw/store/nodes.h included.

I am not keeping a forwarding member on Database. That would leave the header carrying the same wide interface it is meant to drop. The result type and error handling should stay as they are: fail on an error, otherwise loop over the requested symbols. The other callers, smart_read, the file summaries and the indexer's shared-name checks, need the same conversion. The existing continue-context tests should keep passing unchanged, which would show the expanded symbols output is the same as before.